The model-file writer used by the tests can only build the standard two-material "box" model inside the simple-model loading fixture. Other tests that need the same file would have to copy it. The shared model-file helper should offer that model itself, so every test reads the same bytes: a mesh "body" with a textured, indexed triangle "front" and an untextured, unindexed triangle "back". The front triangle should carry a longer index list than a single triangle's three. The writer's plumbing is also more verbose than it needs to be.

Right now `ModelFile` has `Int`, `Float` and `Vertex`, and each one calls the private `Append` and then returns `*this` by hand. `Material` writes its vertices one by one through `Vertex`. The two-material model lives in `SimpleModelLoad::TwoMaterials` in the loading test. That is the reason the need exists: the fixture owns data that belongs to the writer.

I'll move the builder into `ModelFile` as a static `TwoMaterials`, next to `Triangle`, and give it a comment naming the model, mesh and the two materials. Putting it beside `Triangle` lets any test reach it without inheriting the load fixture. The front material takes indices 0, 1, 2, 2, 1, 0 instead of just 0, 1, 2, so the file holds more indices than the triangle has vertices. The header, texture name "wood.dds" and colour base 10 stay as they are.

To cut the boilerplate, `Append` will return `ModelFile&`. Then `Int` and `Float` become one-line returns, `Text` ends by returning `Append`'s result, and the builder can chain calls. `Vertex` no longer has a reason to exist. I'll append the whole vertex vector in one call of `vertices.size() * sizeof(Bin_Vertex)` bytes. The result is byte-for-byte what the per-element loop wrote, because vector elements sit contiguously at `sizeof` spacing. An empty vertex list appends zero bytes, which is probably fine, but I want to confirm `data()` on an empty vector isn't a problem there.

The loading test then has to call `ModelFile::TwoMaterials()`. Any assertions it makes on the front index buffer probably need updating for the six indices. A test should pin the decoded name, colours, texture size, vertex count and the exact index bytes of the front mesh, and check that the back mesh has no texture or index buffer.